The status window runs its frame timer every 16 ms for as long as it is shown, rebuilding the whole frame each time even when nothing on it moves. Most of the time only the main screen sits there, so this is steady CPU work for nothing. The window should tick fast only while something is actually animating, or while a freshly shown window settles, and be nearly idle otherwise. Value changes and user input must still appear immediately, not after a delay. A change that nobody announces must still show up within a short time.

Right now FollowVisibility starts the frame timer at kFrameMilliseconds when the window shows and kills it when the window hides. Each FrameTick bumps frameTicks, calls AdvanceAnimation, builds the current frame, and invalidates only if FrameNeedsPresent says the frame differs or the screen lost it, and only if something of the window can show. So drawing is already limited to changed frames, but building and comparing still happen sixty-odd times a second. That is the cost I want to drop while the screen is static.

Two things set the pace. The caret on the key entry prompt and the spinner during verification move on every tick, so they need the fast timer. The framePacer also needs fast ticks while settleFrames is above zero after a show, and while repaintNeeded is set. Everything else changes only because a worker wrote new status text or the user did something. I will add FrameAnimates next to AdvanceAnimation, promising that it is true exactly when AdvanceAnimation would move something. Then I will pull the build-and-invalidate half of FrameTick into CheckFrame. CheckFrame picks fast or a slow 250 ms period based on that result and on the framePacer's settleFrames and repaintNeeded.

Why not simply stop the timer when idle? A writer that updates the status text without posting anything would then never be seen. A slow timer costs almost nothing and backs those writers up. The other side of the same idea is that messages now check the frame directly. I will handle WM_STATUS_CHANGED by calling CheckFrame, and whether every writer already posts it needs a look. After WM_MOUSEMOVE, WM_CHAR and the Ctrl+V paste, CheckFrame also runs, so input shows at once. Any of these can also start an animation, such as opening key entry. When that happens, CheckFrame switches back to 16 ms immediately.

A small SetFramePeriod keeps the current period in framePeriod and only calls SetTimer or KillTimer when it changes, with 0 meaning stopped. That lets CheckFrame return early while the window is hidden, so messages arriving then do no work. FollowVisibility goes through it too. There are a few edge cases. CarryOut on a click may destroy the window, so the check after WM_LBUTTONDOWN must be guarded with IsWindow. WM_DESTROY must reset framePeriod to 0, because the timer dies with the window and a stale value would skip SetTimer for a later window. The invalidation keeps the NothingShows guard, because the system sends WM_PAINT once the window shows again.

The integration test for the status window has to change. It currently waits for thirty ticks of an unchanged main screen, which at 250 ms would take far too long, so eight slow ticks will do. The lap-count update should post the status-changed message and be drawn with at most one extra tick, which proves it was drawn on the message. A second update with no post must still be drawn, by the slow timer.

For FrameAnimates itself, I want a table test covering the main screen, settings with and without verification, and verification behind the main screen. It should also cover key entry alone, and key entry under the exit or update prompt. Finally, it should cover the spinner under the exit prompt. Each case should also run ticks and check that frames change exactly when FrameAnimates says they do. That pins the promise the slow timer relies on.